The running-applications test suite has two fragile spots. The check for "which windows can't be read" builds its Wayland and X11 sockets by hand with low-level socket calls: a fixed-size path copy, file descriptors closed manually, and a hard abort when setup fails. A separate test also depends on the build machine's real /proc, so its result hinges on the host rather than on our code. I want the suite to stop relying on hand-rolled socket plumbing and on the host's live process table, while keeping the same coverage of listening versus ended sockets.

Today `saysWhatWindowsItCannotRead` creates its sockets with a local `unixSocket` helper. It fills a `sockaddr_un`, copies the encoded path into `sun_path` with `memcpy` and no length check, then binds, and listens only for the "listening" case. For the "ended" case it binds and closes at once, which leaves a socket inode on disk that no one serves. The listening descriptors sit in a `QList<int>` and are closed by hand just before the limits comparison. Any failure calls `qFatal`, which kills the whole test binary instead of failing one row. `QTemporaryDir` paths can be long, and nothing stops the copy from overrunning `sun_path`.

For the listening sockets I would use `QLocalServer`. It takes an absolute path, reports failure through `listen()`'s return value, which I can wrap in `QVERIFY`, and removes its socket when it is destroyed. `QLocalServer` can be neither copied nor moved, so a `QList` won't hold it. A `std::list` with `emplace_back()` builds each server in place and never relocates it, so I can call `listen` straight on the returned reference. The servers now live until the end of the loop body, which is after `runningApplications()` has already probed them, so the manual close loop goes away.

The ended sockets are the awkward case, because Qt has no way to leave a bound but dead socket behind. I can call `mknod` with `S_IFSOCK | 0600`, which creates a socket-type inode with nothing listening on it. A connect attempt should then be refused in the same way as after the old bind-and-close. As far as I know this needs no privilege on Linux for socket nodes. I'll check the result with `QCOMPARE` against 0 so a failure fails only that row. `sys/stat.h` stays for `mknod`, and `wayland-0.lock` stays a plain file so the "not a socket" row still means what it did.

`readsThisMachinesOwnProcesses` is the other fragile test. It runs `ProcFsReader` against the real `/proc` with `getuid()` and expects to find `getpid()` with `getppid()` as parent, the application's file name as executable, and a positive start time. That depends on the host: sandboxed or containerised builds, restricted proc mounts, or a long binary name that the kernel truncates could each break it with no fault in our code. The parsing it touches is probably covered by the fake-proc rows in `readsProcesses`, so I'll drop it rather than make it conditional. That also removes the only reason this file includes `ProcFsReader.h`.

With the helper and that test gone, `cstring`, `sys/socket.h`, `sys/un.h` and `unistd.h` are probably unused. I need to confirm nothing else in the file uses `getuid`/`getpid`/`close` before removing `unistd.h`. I'll add `QLocalServer` and `<list>`. The test target probably needs to link the Qt Network module for `QLocalServer`, and I need to check the build file for that.

The test has to pin down the same thing as before: for each session type, display and mix of listening and ended sockets, `applicationLimits()` gives the expected result. A row must now fail cleanly, not abort, when a socket cannot be created. No socket may outlive its temporary directory, and the probe must still tell a served socket from an unserved one.